The tree's lists of comments, attributes, elements and variables are moving from plain std::vector to the tree's own list type. This header's splitting helpers still take and fill std::vector<ast::Comment>. Callers that now hold ast::List<ast::Comment> cannot pass their lists to split_spacing, split_children_each or split_children. The helpers should take and fill the tree's list type directly, so gathered comments go straight into the tree without conversion.

Today split_spacing and the split_children_each template write comments into a std::vector<ast::Comment>&. The SplitChildren result also keeps its comments in a std::vector. Meanwhile the builder's read_root, TagChildren::of, add_attribute and the node accessors are switching to ast::List. With that mix, callers would need to copy between container types, or the build would fail outright. The simplest fix is to retype the comments parameter and the SplitChildren::comments field to ast::List<ast::Comment>. The children vector of GrammarMatch stays a std::vector, because those matches are grammar nodes and not tree lists.

I am not adding a generic container template parameter, although append_expression takes that route elsewhere. Every caller of these helpers now holds the same list type, so a concrete parameter keeps the interface plain. The bodies only append to the list, so ast::List probably needs a push_back or emplace_back that matches what the .cc file calls. I still need to check that. The definitions in the matching source file must change along with this header. A test should check that template comments found in nested spacing still end up in order in the caller's list, and that the kept children are unchanged.